The sound window speaks only English. Status messages while loading and saving, read and write error messages, the save, revert and close prompts, the bit-depth warning, the "Modified" indicator, the recording-paused hint, the default "Sound N" title, and the File, Sound and Volume menu items and transport button labels are all fixed English text. I want all of them to follow the user's language once a translation is present, with sentences translators can reorder freely. The undo entry named after a command should also use the language shown in the menu. With no translation loaded, everything should read as it does now.

Today the window builds most messages by gluing English pieces together: "Loading: " plus the file name, "Error reading file '" plus name plus "': " plus the reason, "The file type holds only " plus a bit count plus "-bit samples. Save anyway?", "Save changes to '" plus the title plus "'?", and so on. Title() gives "Sound " plus UntitledNumber when there is no file name. The command rows for Save, Save As, Revert, Close, Play, Stop, Pause, Record and the eight volume levels pass bare English literals as menu text and button labels. None of this goes through the translation system, so a translator has nothing to work on.

Concatenation is the real obstacle, more than the missing lookup. Wrapping each fragment in a translate call would split sentences into pieces that cannot be reordered, and many languages put the file name or number somewhere else in the sentence. So each message becomes a single translatable template with numbered placeholders, looked up under a "Window" context and then filled with NSText::Fill. NSText::Tr supplies the lookup. I still need to check that Fill substitutes in one pass, so that a file name containing "%2" or a bare "%" comes through unchanged and does not pick up the error text. That applies to both load and save errors, where the name and e.why() are the two arguments. The bit count goes in as a string from std::to_string, as before. The "Brimvale" caption stays untranslated because it is the product name.

The command rows are static objects built before any translator is installed. Translating them at construction time would freeze them in English. They get QT_TRANSLATE_NOOP under a "Commands" context instead, so lupdate collects them while the raw English key stays in the row. The menu and toolbar code probably translates at display time, and the frame's menu titles and edit and effect rows are being marked the same way in their own files. The level texts table follows the same pattern. The mnemonic ampersands and tab-separated shortcuts stay in the source strings, so translators see and can move them.

There is one behavioural knock-on in Command(). The undo record's name comes from info->MenuText, read with QString::fromLatin1, cut at the tab, stripped of '&' and of a trailing "...". Once menus are translated, that would still name undo entries in English, and Latin-1 would garble non-ASCII text. I will route it through a CommandText helper that probably translates the stored key in the "Commands" context. I need to confirm that it handles a null MenuText as the old code did with the "" fallback. The tab, ampersand and ellipsis stripping then works on the translated text, which assumes translators keep those markers.

Other pieces follow from this. The header that declares the text helpers has to be included here. The translation source files need regenerating so the new "Window" and "Commands" entries appear, and the undo row's runtime translate calls in the edit commands should share the "Commands" context with the static markers.

Tests should pin down that, with no translator installed, every message reads exactly as before. Title() should still give "Sound 3" for untitled window three, and the error prompt should still read "Error reading file 'x.wav': reason". A test should also check that placeholder filling leaves percent signs inside file names alone. Command names should still yield "Echo" from "&Echo..." and "Fade In" from "&Fade In", and a test translator should show the undo name following the translated menu text.